When the open piece is moved into another project or renamed, the model opens a fresh editing session for it. The posts pane keeps showing the old editor, still tied to the old session, so anything the writer types next is lost. The editor shown must always work on the model's current session. A plain rescan with the same session must still keep the existing editor.

Today refreshContent decides whether to rebuild the editor by comparing only the content's `which` case and `identityKey` against the previous content. A move keeps the same key, and the model swaps in a new session under it. So `same` comes out true, the early return keeps the old editor, and that editor is bound to a session the model has replaced. A rename changes the key and probably rebuilds already. Comparing keys alone can't catch the move. The session identity itself has to be part of the check.

I'll store the session the editor was built with as a QPointer in the header, so a destroyed session reads as null and differs from a live one. I'll take it from the request passed to the factory, and clear it when the empty state is shown. In refreshContent I look up the current session: externalSession for outsideFile, session for openPiece, null otherwise. It joins the `same` test. The test should cover both the move and the rename. After each, the last request must carry model.session(), and a second rescan must keep the same editor widget.